The tool that prints every command the plugin can send to each player is now behind the plugin. The real-player checks read that list from the code itself. The list leaves out the commands sent for typed characters. It leaves out the question the plugin asks after a volume change. It has no mpv command line for a launch that restores a remembered volume and mute state. It can also print an empty "key" line for a key the player is never told about. Without these, the checks cannot test the newer commands against real MPlayer and mpv. The printed list should again cover everything the plugin can send.

Right now PrintCommands walks KeyBindings and prints a "key" line for every Send row. It also prints one for every ShowProgress row. After that it prints the loop and mute states, full screen and close. main fetches each dialect through DialectOf(PlayerKind::...). It prints a single mpv command line from a plain launch, then mpv's identification requests. That misses the character bindings entirely. It misses the AskSound command that follows a volume change. It misses the launch options that carry a remembered level and muting. So the real-player checks never exercise them.

The KeyAction::ShowProgress case no longer belongs in this switch. I'm dropping it here, and the key table probably no longer has that action; that needs a look. Some keys map to an action one player is not told at all. For those, Command returns an empty string, so I print a "key" line only when it is non-empty. An empty line would make the check send nothing and call it a pass, or fail for no reason. For characters, I loop over CharacterBindings and print each dialect command under "character".

AskSound can hold several commands, one per line. The output format is one TEXT per line, so I split it on '\n' and print each piece as its own "ask" line. This copies the splitting loop that the identification requests already use. A trailing newline ends the loop cleanly, because remove_prefix drops it and the view goes empty. An ask that is empty prints nothing.

For the remembered sound I build a PlayerLaunch with the same fields as the sample. I set Start.VolumeTenths to 375 and Start.Muted to true, then print it as "command-line-sound". That way the check can see that mpv starts at that level and muted. I'm switching to the kMPlayerDialect and kMpvDialect objects directly, which means including mplayer_dialect.h. Whether DialectOf stays elsewhere needs a look. The header comment has to list the new kinds. The checks that consume this output need to learn "character", "ask" and "command-line-sound". They should pin down that no "key" line is ever empty, and that each ask line is accepted by the real player. They should also check that mpv launched with the sound command line reports 37.5 volume and is muted.